On Windows, paths that use the other separator, such as forward slashes in "C:/data/x" or a mixed "C:\data/x", are split wrongly when files are restored. Parent folders are not opened correctly and final names keep part of the path. Every path-splitting step in restore and the code around it should accept any separator the platform recognises, not only the native one.

Today `WalkDown` steps through the relative path with `relative.find(platform::kSeparator, start)`. `CRestoreTarget::OpenParent` and `CRestoreTarget::Place` cut off the parent and the final name with `rfind(platform::kSeparator)`. All three look for a single character. Elsewhere, `platform::IsSeparator` already says which characters count as separators, and on Windows it probably accepts both slashes. So a relative path that holds '/' is treated as one component. `OpenParent` builds the wrong parent key, and `Place` sets `place.name` to text that still has a separator in it. I could write a local two-character `find_first_of` in each place, but that copies knowledge that belongs to `IsSeparator`. Instead I'll add `FindSeparator` and `FindLastSeparator` next to it, both built on `IsSeparator` and both returning npos like the standard calls, so each call site changes by one expression.

The same pattern exists in the scan, digest, exclude-rule, path-scope and folder/name helpers, so they switch too. Where a single character is compared against `kSeparator`, the check becomes `IsSeparator`. On POSIX the behaviour should stay the same. Tests should pin these cases: a mixed-separator path restores into the right folder with the right name; a path with no separator leaves the parent empty; a separator at position 0 or at the end. `FindLastSeparator` with an explicit `before` should include that index.